The main window class carries everything about the open folder itself. That includes the catalogue, the settings and current folders, the media readers, the load, reload and save workers, the pending path list, and the unsaved-changes flow. The edit mode lives only in the check state of a menu action. This makes the window hard to test and hard to reason about, and tests have to drive folder loading through the window. The folder's data and the work on it should live in one owned place that tests can reach directly. The mode should be a plain value. The window's behaviour must stay the same.

Today the window owns `catalogue_`, `settingsFolder_`, `rememberedFolder_`, `currentFolder_` and `readers_` as plain members. It also owns raw `FileLoadWorker` and `FileReloadWorker` pointers under `QPointer`, a `SaveTag*`, a `pendingPathList_`, `afterSave_` and `lastSaveFailed_`. Its public surface exposes `OpenFolder`, `OpenPathList`, `StartReload`, `BeginWork(int, QString)`, `HasStagedEdits`, `AfterStagedEdits` and signals such as `SaveDone` and `WorkFinished`. The destructor has to delete the workers, the central widget, the models and the name watch by hand, in an order chosen so the models die before the catalogue they observe. `IsRenameMode` reads `MenuFileModeR->isChecked()`, so the mode only exists as menu state, and `SwitchMode` takes a `QAction*`.

I want to move the folder's data and the work on it into a `FolderSession` object that the window holds through a `unique_ptr`. The session gets the settings folder at construction, plus a small host struct with two callbacks. One closes an open tag-table editor through `tables_->Editors().CloseOpen()`, guarded by whether `tables_` exists yet. The other asks the unsaved-changes question. That way the session never needs to know the window. Load, reload, path lists, busy state and the save-then-continue logic probably all move there, and the window keeps only its visual side. That side is `ConnectSession`, `BeginWork` taking a `BusyState`, `EndWork`, `ResetTabs` and `MarkTabs`. The menu, cursor and status-bar locking stays in the window because it touches widgets.

I could have left the window's members in place and only forwarded calls to the session. Instead I keep reference members `catalogue_`, `settingsFolder_` and `currentFolder_` bound to the session's data. That way the many existing uses in the window's other source files keep compiling without being touched. This depends on declaration order. `session_` must be declared before those references so it is built before they bind in the initialiser list. It also means `session_` is destroyed after everything declared later. For that reason I turn `fileModels_`, `tagModels_` and `nameConflicts_` into `unique_ptr`s declared after it. Reverse destruction order then tears down the models and the name watch before the session cancels and waits for its worker and frees the catalogue. The destructor shrinks to closing the modeless windows and restoring an overridden cursor. Callers that indexed the model arrays now need `.get()`, for example in `SortFileList` and in `TagTableController::Sort`.

The mode becomes an `EditMode` value in `mode_`, initially `Tag`. `IsRenameMode` and `Mode()` read it, and `SwitchMode(EditMode)` updates the menu check marks and F5 from it. Every call site passing `MenuFileModeR` or `MenuFileModeT` changes to `EditMode::Rename` or `EditMode::Tag`. That covers the file-list column click, the armed press, the escape handler and the tag-table controller's column click. `MenuFileModeClick` now closes any open editor itself before switching, so its stored text is kept.

A few edge cases need care. The host callback can fire before `tables_` is built, hence the null check. A path list offered while busy must still be kept and opened once idle, now inside the session. A close that was already confirmed still needs `closeConfirmed_` on the window. Save errors still go to `ShowSaveErrors` on the window, so `ConnectSession` has to wire the session's save results to it. The signals `SaveDone`, `SaveCancelRequested` and `WorkFinished` leave the window. Anything that listened to them, including `SaveCancelClick` and tests, needs a look and probably has to move to the session's equivalents.

Tests should call `window.Session().OpenFolder(...)` instead of the window. They should check that a new load still clears sort marks and `SortKey`, and that `IsBusy` still falls back to false afterwards. It would also help to pin down that destroying the window during a running load doesn't crash. Mode switching should still flip the menu checks and `IsRenameMode` through column clicks and Esc.